The CPU meter always reads "CPU: 0.0%" in English narrow text. The rest of the window is being localized, including a Chinese status line. The meter's wording should come from the program's localized text resources like everything else, so a translated build shows a translated meter. The meter must still update only when the load value changes.

Right now nextCpuMeterText takes a char buffer and hardcodes "CPU: %.1f%%" through snprintf. updateCpuDisplay then pushes the result with SetWindowTextA. That pins the meter to English and to ANSI text. Other strings in the shell are moving to wide resource text loaded with loadText, and the meter's initial text should come from the same path. So I'll give the helper a wide format parameter and a wchar_t buffer. updateCpuDisplay will load IDS_CPU_METER, format it, and call SetWindowTextW. createStatusStrip can then create the meter blank and call updateCpuDisplay once to fill it, instead of holding a literal. I keep the format as a parameter rather than loading it inside the helper, so the header stays free of resource lookups and the unit test doesn't depend on resources.

_snwprintf doesn't terminate the string when output fills the buffer, so I'll write a terminator at size - 1 myself. In the test, I'll pass the English format explicitly and switch the expected strings to wide. It should still check that a write happens only on a change, that the rounding works (12.34 gives 12.3 and 99.96 gives 100.0), and that the shown value is tracked.